The channel sandbox server answers every GET with 404, so the operator's web pages the app opens cannot load against it. Examples are the user agreement, the forgot-password view and the welcome box. The server should serve those pages to GETs. POSTs to the API endpoints must keep working as before, and anything else should still get 404.

At the moment `ChannelServer::respond` turns away anything that is not a POST under `kPrefix`. It returns `Response::notFound()` for it. Every GET therefore gets a 404, including the HTML pages the app loads in a web view. I'll keep the page content in a separate pages module and look it up by path. The server only branches on the method: a GET gets the page if one matches and 404 otherwise. Handling GETs before the POST check keeps the endpoint dispatch unchanged. It also means a GET to an endpoint path such as the login POST is still a 404 and does not fall through into endpoint decoding.

Edge cases: the forgot-password page is requested with a query string, so the lookup has to ignore or strip `?phone=1`. I still need to check how the pages module matches paths. A POST to a page path has to stay a 404. The header comment should mention the GET pages. The test should pin down 200 and the page titles for the agreement and forgot-password pages, 200 for the welcome box, and 404 for a GET to an endpoint, a GET to an unknown page, and a POST to a page.